The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, some if/else bodies share a line with their condition, and a few expressions run past the column limit. Everything should be brought into the project's formatting style so later diffs show only real changes.

Right now, files that have their own header put the project includes right after it, ahead of the gtest, sqlite3 and standard headers. A file without its own header lists its project headers before cmath and stdexcept. The target order is the file's own header first, then the system and library headers, then the project headers.

The `number` helper in the test fixture packs both branches of its if/else onto the condition lines, so each branch body goes on its own line. A couple of long throw expressions, the `db::DatabaseError` built in `registerRoutines` and the ORA-01924 message in `habilitaRole`, go past the column limit and need wrapping.

I would rather run the formatter across the tree than hand-edit only these spots, because a partial fix just drifts again. The change is purely mechanical: no behaviour, no message text and no control flow changes. The one place to watch is `number`. Its branches are unbraced single statements, so splitting them across lines keeps the same meaning. The existing tests should pass untouched; there is nothing new for a test to pin down beyond checking that the formatter now reports no further differences.